The engine bench has no way to make the product file's batch passes write each call row as soon as it is costed. Today a file target always writes in held blocks: the engine's own block size, or the one set with --held-rows. That leaves nothing to compare the block path against in the same run setup. This matters now because the file chunk's rollback handling is being reworked for the held-rows path. I want a bench option, --rows-at-once, that switches the file's batch passes to row-at-once writing for comparison. Server targets and the default behaviour should stay as they are.

Right now MeasureProcess fills EngineOptions from globals and the target. The chunk time comes from g_chunk_ms, held_rows from g_held_rows, and row_savepoints straight from target.row_savepoints. On a file target, the only knob is the size of the held block. The engine is also changing in how it starts a file chunk. When rows are held, it no longer opens the chunk savepoint at the start, because SQLite would keep a copy of every page the burst changes. Until the point first moves, the transaction's start serves as the rollback point. To judge whether the held path pays off, I need the row-by-row path measured on the same database and calls.

The smallest way in is an opt-in global, g_rows_at_once, set by a new --rows-at-once argument. MeasureProcess then ORs it into row_savepoints, but only when target.server_text is empty, so the switch reaches file targets alone. I keep the OR with target.row_savepoints so a target that already asks for per-row savepoints keeps them. I don't want a separate target entry or a new pass under --only. The point is to run the same batch passes twice, with and without the flag, and a flag reuses all the existing pass selection. Server targets already carry their own row_savepoints setting, and the server form has a different cost picture, so I leave them untouched.

The usage text and the header comment both need the new flag, described next to --held-rows since the two are alternatives. How the engine treats --held-rows and --rows-at-once together still needs a look. Row savepoints probably take precedence over holding, but I shouldn't promise that in the help text. The flag takes no value, so it must not go through number() or next().

A check should pin down three things. Without the flag, a file target's options keep row_savepoints equal to target.row_savepoints. With the flag, every file target gets row_savepoints true. A server target's options do not change whether or not the flag is given. Argument parsing should also accept the flag anywhere in the list and leave g_held_rows alone.